The workbench always reads its segment table from the program folder when it starts. That makes it hard to drive from tests or offscreen, where a prepared table should be used without touching disk. Callers should be able to supply a table up front, and the file should be read only when they do not.

Today FormCreate resets the correspondence state (CorrMode, PendingInCol, CorrCols) and then calls LoadSegmentTable on folders_.program. If that yields nothing, it shows kMissingSegmentsMessage through services_. There is no way to inject a table. A caller who already holds one, such as a test or an offscreen dialog harness, has to stage a file first. I could add a separate setter called after FormCreate, but then the missing-segments message would already have fired. So I am making FormCreate take an optional SegmentTable. When one is given, it is moved into Segments and the load and the message are both skipped. Otherwise the existing path runs as before.

The header declaration needs the new parameter, and it probably wants a std::nullopt default so existing call sites keep compiling. Those call sites still need a look. Alongside this, ReadWholeFile is leaving its current source file. Test files now include model/read_file.h, so I expect that is where it lives now. Tests should pin two things. A supplied table ends up in Segments and no message is shown. With no table and a missing file, the message still appears.